The status preflight's run-lock check is supposed to change nothing, but today it takes the real run lock. That creates the lock file when it is missing and can name a holder. It should only look: check whether the lock is free or held without making the file or recording anything. When the file is missing, it should say whether a run could make it, since a preflight that leaves traces can mislead the site.

Right now the check calls RunLock_Take with the wait set to zero and then RunLock_Release. TakeFile opens the lock file with PLAT_CREATE, so a missing file gets made. The take path probably also names a holder. That is a write on a command that promises to write nothing. I want a separate probe in this file that opens the lock file with exactly the same flags minus PLAT_CREATE, then tries Plat_LockFolder on "." and closes whatever it opened. To keep the flags from drifting apart, I move them into one constant that both TakeFile and the probe use. TakeFile adds PLAT_CREATE on top.

The probe reports through a bool whether the file was missing. Any other open error goes straight back to the caller. A missing file is not a problem in itself, since the run makes the file. The caller should then check whether the working folder accepts a new file, so the folder test gets split out for reuse. If the lock is held, the result has to still come back as busy from the folder lock. A test should pin down several things: the lock file stays absent after a probe, a held lock reports busy, and a link at the lock's name is refused. The open error from a link should probably come back as the probe's error, not be mistaken for a missing file.